The offscreen entry-dialog tests have grown to repeat checks that other tests already make. The truckers' credit dialog is tested directly for its bounds and messages, on top of the test that opens it from the settlement window. The lire declaration amounts are tested through the edit object alone. Similar overlaps appear in the settle-input, F24, payment-code and shell tests. I want the direct, duplicated cases dropped so each behaviour is pinned in one place, and the file's opening comment should say what it still covers. Every remaining test must still pass on both engines.

This file tests the entry dialogs offscreen on the demo data and on both engines. Two of its tests work below the window level. TheTruckersCreditDialogNeverGoesBeyondTheAvailableCredit seeds a saved third-quarter settlement of the trucker that uses 300.00, plus 900.00 left on the year. It builds a CreditoAutotrasportatori and an frmCreditoAutotrasportatori by hand. Then it types "1.200,01", "-5" and "12x" and checks each residual, each message and that the field keeps focus, before accepting "1.200,00". LireDeclarationAmountsAreShownInThousandsAndStoredInLire drives DatiDipEdit with no dialog. It checks that 1,500,000 lire shows as 1500, goes back to 1,500,000, and that ContribuentiLiquidazioneTrim is never stored outside articles 73/74.

The problem is overlap. The opening comment already says the file covers the truckers' credit as well. The other test in this file probably opens the same dialog from the window. The bounds and their messages, Amounts::msgCreditoUtilizzatoMaggiore and msgCreditoUtilizzatoNegativo, are shared with the settle-input path. So the same rules get pinned in several places. When a message or a rounding rule changes, it has to be fixed in every copy. The same cleanup runs through the companion files. There I drop the settle-input test of credit usage and give-back, the F24 frame-inputs table, the typed ABI/CAB/collection-agent lookup table and the shell web-commands test. The settle-input header keeps only the concurrent two-process case for the credit.

I could keep the direct dialog test and drop the window path instead. But the window path exercises what a user actually does: it loads the credit for a settlement identity and opens the dialog the real way. That is the more valuable of the two to keep. I also considered cutting only the failing-input cases and keeping the accept case. That would leave a half-test with the same seeding cost and little extra coverage. Removing the whole test is cleaner.

For the lire test, the thousands scaling and the rule on ContribuentiLiquidazioneTrim are edge cases that matter. Before relying on other coverage, I still need to check that something else exercises a lire year through the declaration data. If nothing does, that one is worth keeping. The same goes for the credit's "12x" case, where the residual follows the last valid amount, "12". I should confirm the window-level test or the declaration-data tests still reach those behaviours, or accept knowingly that they are no longer pinned.

Beyond deleting the two tests, the file's opening comment has to change. It should say the declaration data and the pro-rata entry are covered in full, and the truckers' credit only as it opens from the window. The neighbouring tests stay as they are. These include TheDeclarationDataAreCheckedAndWrittenBackOnlyOnOK, the read-only one that ends with Annulla leaving VP3_Imposta at 220, and TheAnnualCommunicationAsksBeforeATaxAboveItsTaxable. Includes used only by the removed tests, such as the CreditoAutotrasportatori or SettlementIdentity headers, may become unused. That needs a look, though the window test probably still needs some of them.

No new test is wanted. What has to hold afterwards is that the file still builds and every remaining TEST_P passes on both engines. The remaining tests still have to cover the parts the new comment claims: stored values shown, a wrong value refused with its message and focus, OK storing and Annulla storing nothing. The slimmed settle-input file should still pin the concurrent case: two processes using the credit at the same moment never go beyond what is available.